Remove the old entry-routine registrations. Many modules still push their screens and reports, such as CADHIS1, CONSUEMP1, CONTADOR1, RRAZAO1 and CADLOT1, into a name-keyed entry-routine registry, and some add screen operations beside it. The wiring is duplicated and stale. Only the kit operations that are still needed, such as PESQHIS, should stay.

Right now registerHistorOperations calls registerHistorRoutines. That puts CADHIS1 into the entry-routine registry through core::registerEntryRoutine. It also registers CADHIS1 as a screen operation, and only then registers the PESQHIS kit operation. The same pattern repeats across the register, report and bookkeeping modules. I am retiring that registry path, so every per-module "Routines" function has to go, along with each include of core/entryroutines.h. Where a module's Operations function only forwarded to routine and screen registrations, as in the company and contador modules, the whole function goes.

In this file I keep registerHistorOperations, because PESQHIS is still a real test-driver operation. I drop registerHistorRoutines and the CADHIS1 screen operation. The header declares registerHistorRoutines and describes the driver as registering CADHIS1. It needs both the declaration and the comment trimmed. Callers of the deleted functions, probably in the main window setup and in the test-driver setup, still need a look. A test should check that PESQHIS still registers and prints its "Escolhido" pick, and that CADHIS1 no longer resolves as an operation.